The communication thread mishandles a few endings of the ECU search. After the user accepts an offer of old software and the loader is started, the pass should simply end so the next pass searches again, with no stray extra status word. If the first datalog sample after connecting fails, the connection should be dropped cleanly once the search finishes instead of being kept alive. If a time-limited claim on the line gives up while a search is still running, the dropped ECU should be reported exactly once, the version panel cleared, and the ECU told to stop.

Each of these is an ending to a search pass where the connection's fate has to be settled before the next pass starts. The user-visible signals are the same in all three: the status message sequence on panel 0, the version panel 1, and whether the simulated ECU ends up back in its Asleep session because a stop request went out. I can check all of these through the fixture's `messageNumbers`, `status.panel(1)` and `ecus["COM1"]->session()`, so the tests should look at those rather than at internal state.

For the accepted old-software offer, the loader call already happens with `disconnectFirst` set. What I need to settle is what the thread shows afterwards. I want the pass to end right after the offer: message 36 should be followed directly by 35, which is probably the searching word of the next pass, and 34 should never appear. 34 looks like the "connection dropped" report, and showing it here would be wrong because the disconnect was deliberate and done for the loader. I also have to wait until 35 has been seen at least twice, so the test proves a later pass really started.

A failed first sample is different. `datalogSample` returning 1 means the connection cannot give data, so keeping it and running keep-alive passes on it is pointless. My first idea is to drop it at the point of failure. But the search still has steps to finish, and tearing down mid-search would leave those steps running on a dead link. So I mark the failure and drop the connection where the search ends. The test should check that `keepAlives` stays 0, that the last two messages are 39 and then 34, that panel 1 goes back to "--.--.--.--.--", and that the ECU is Asleep, which shows the stop request really went out.

The limited claim is the trickiest case. `claimLinkLimited` can give up while the search holds the line, here stuck in a `readAtmosphere` step that sleeps 2500 ms. When it gives up, the connection has to be dropped so that `connected()` reads false right away. But the search thread is the one that later finishes and tidies up. The risk is reporting 34 twice, once from the claim side and once when the search notices, or not at all if each side assumes the other will do it. The test should require exactly one 34, the cleared panel and the Asleep ECU once the thread is idle after `releaseLink`.

On edge cases, the claim test must first see panel 1 showing the real version "01.23.45.67.89" before it claims. Otherwise a drop that happened before the version was shown would pass for the wrong reason. In both new tests I set `status.onChange` before starting the thread so no message is missed, and I suspend the search before asserting so a fresh pass cannot add more messages to the sequence.

Beyond these tests, the thread's search-end and claim code paths need a look to make sure they share one teardown that sends the stop request, clears the panel and emits 34 once. The offer path should skip that report. I should also check that the existing fuel-state and claim tests still hold with the new ordering.